The default dictionary only has the words IPADIC's lexicon lists, plus what EDICT adds. Many words that real manuals and help pages write, and that another analyser such as UniDic keeps whole, are missing: 返り値, 行数, 彩度, and long loanwords like ファイルディスクリプター. We now have a second usage-count table of the same text, read by UniDic. The converter should take any number of count tables (--counts given once for each) and add up their evidence. Words the counts show more than once, and which the lexicon lacks, should be added to the dictionary so they can be typed. The existing ranking should stay as it is.

Today AddSources takes one counts path. It reads it with ReadUsageCounts, and the counts only reorder candidates the lexicon already has. Words the lexicon lacks come from EDICT alone. So a compound that IPADIC splits, such as 返り値 or 行数, never becomes a candidate, however often the text writes it. The second table is the same text cut by UniDic, and it is the evidence those words exist. I need two things: to read both tables, and to turn counted words into entries.

Reading several tables is the simple part. counts becomes a vector of paths, each one read in turn, with missing set to the path that fails. The tool's --counts can then be given repeatedly. The tables add up, so a word both analysers read alike now counts twice. That leaves orders unchanged, but it halves the weight of the prior. So I raise kPriorCount from 30 to 60 to keep 価額 behind 科学 as before. The ranking test's counts need raising to match. In the default dictionary check, 版 for ばん may no longer be first because 番 is as common. That expectation loosens to 版 being among the top two, with バン ranked after 版.

For adding words, I iterate the counts through a new ForEach on NuvUsageCounts. A word needs at least two sightings, so one stray cut adds nothing. Its spelling must be two characters or more, written only in kanji and kana, and hold at least one kanji or katakana. That needs a helper that accepts kanji, hiragana, katakana and the long vowel mark ー, next to the existing IsKanjiOrKatakana. Its reading must pass ReadingToKey and come back unchanged. The hardest case is an inflected form the analyser left as one token, such as 行おう. The okuri-ari keys already give it as おこなo /行/. So I derive the okuri keys for the word as a noun and skip it when fOkuriAri already holds that stem under any derived key. The word then goes in through AddWord at a fixed prior cost, kCountedWordCost. That cost sits above most of the lexicon's, like EDICT's words.

I could call AddWord straight from the visitor, but AddWord changes the very maps the okuri check reads. The result would then depend on the order of the visit. So I collect the pairs first and add them afterwards. The counts live in an unordered_map, so I also sort the pairs before adding them. Without that, the generated dictionary could differ from run to run, and the regenerated-file test compares it with the committed one. The function returns how many words AddWord accepted, so that a test can check the count.

In AddSources this runs after all the tables are read and before EDICT and the abbreviations, since it depends on both the lexicon and the counts. The header comments need updating too. The class overview should say where missing words now come from, and AddSources should describe the tables as a list. The tool's usage note should say to give --counts once per table. The regenerated-dictionary test should pass both word-counts.tsv and word-counts-unidic.tsv.

A test should feed a small lexicon and counts that cover each rule. It should check that 返り値 (3), 貼り付け (2) and ファイルディスクリプター (2) are added, for a count of three. 貼り付け should show up as はりつk /貼り付/. 行数 seen once should be left out, and so should a single character, an inflected 行おう, 値 under あたい, which the lexicon has, and a spelling with ASCII in it. The test should also check that no おこなおう line appears.